The reader and durability end-to-end tests each keep their own copy of the code that searches a book by ISBN and opens its detail page, of the lookup of a book's entry in the service state, and of the return flow. The copies differ, and the reader test's version can pick up a stale earlier page. Shared fixture helpers are wanted so that new tests reuse one reliable version.

At present ReaderTest::openDetail asserts at each step. It clicks the first search result whose onclick names the book, and it only checks that detail.html has a .btn-baca. It never makes sure the pane has left an earlier book's pages. DurabilityTest::borrow does the same search more carefully: it goes to the library pane first, waits for this book's own link, and checks that the detail page's text contains the ISBN. It returns nullptr on failure, which assertions inside a helper can't express. Each file also has its own findIn, one taking a predicate and one taking an id_konten. I'm moving everything into the ClientTest fixture, using the careful durability variant plus a waitFront on Chromium3, and making openDetail return bool so that borrow can propagate failure and the reader test can wrap it in ASSERT_TRUE.

findIn becomes two static overloads, one taking a predicate and one taking the id, so the remaining forBook uses still compile. The return flow becomes returnShownBook. It clicks btnReturn, asserts that the ReturnQuestion dialog appears and expects that it is a Confirmation, indexing by the found dialog rather than back(), then waits until the named service list holds the book. Since ASSERT inside a void helper only returns from the helper, callers may want to check HasFatalFailure. The fixture header needs Catalogue.h for demo::Book, and the source needs Reader.h for ReturnQuestion. The existing reader and durability tests passing unchanged is the check.